If a grid cell editor is still open when the user saves the file, uses Save As, or writes to the radio (from the Program menu or the toolbar Write button), the value being typed is not included. The saved file or the data sent to the radio holds the old value, even though the screen shows the new one. Read, New, Open and Initialise already keep an open edit first. Save, Save As and Write should do the same, so that what the user sees in the editor is what gets saved or sent.

Several commands in frmMain already call CommitOpenEditor before doing their work. These are mnuFileNew_Click, mnuFileOpen_Click, MnuSetInit_Click and both read entry points: the mnuProRead menu item and the TCommRead toolbar command. Those commands replace what the grid shows, so the comment above them frames the commit as keeping the edit in the record it was opened on. mnuFileSave_Click and mnuFileSaveAs_Click go straight to fileCommands_, and the two write entry points go straight to Run(radioCommands.write). An editor left open therefore still holds its text outside the table, and the save or write uses stale data. That is a silent loss, and it matters more for a write because the wrong value ends up on the radio.

The fix is to call CommitOpenEditor at the start of each of these four paths, the same way the existing commands do. The write command has two entry points, the menu item and the TCommWrite toolbar entry, so both need the call. I could instead push the commit into fileCommands_ or into Run. But the existing pattern keeps the editor concern inside frmMain, and Run is shared with the password command, which probably does not touch grid data. Save is also reached from the toolbar through TSaveFile, which calls mnuFileSave_Click, so putting the commit inside that handler covers both. I also want the comment to say that save and send commit too. MnuProPassWord stays as it is.

Edge cases: if no editor is open, CommitOpenEditor should do nothing. That is probably already true, since New and Open call it unconditionally. If SaveAs is cancelled, the edit has still been committed to the table, which matches what happens with Open. Tests should open a cell editor, type a value, then run Save, Save As and Write (both menu and toolbar for Write). Each time they should check that the saved file or the outgoing data holds the typed value.